A login naming the VMS by a plain IPv6 address such as ::1 does not work. The web API address check accepts only strict dotted-decimal IPv4, an IPv6 address already in brackets, or a DNS name, so the form the login actually uses is refused. The simulator has the same gap: it can listen only on IPv4 and prints its URL as address:port. IPv6 addresses should work end to end: accepted as the login gives them, written correctly into the request URL, and served and announced correctly by the simulator. Anything ambiguous should still be refused.

Today CheckWebApiAddress accepts a host only if IsDottedDecimalIpv4, IsBracketedIpv6 or IsDnsName holds. IsBracketedIpv6 wants the square brackets already present, so a bare ::1 fails all three tests and gets the "not a plain host name or address" uri_exception. StartLookup also stores the host exactly as given, so whatever later builds the URL from lookup.host would put an unbracketed IPv6 literal next to the port. The fix has two halves: decide which spellings to accept, and decide how the URL writes the accepted host.

I don't want to grow the local helpers. The rules for IPv4, IPv6 and DNS names, including the "ends in a number" test that stops URL parsers reading a name as an IPv4 address in another notation, belong in one place. The header comment will point to UrlHost in AddressText.h. It returns the host as a URL names it, and an empty string when the host has no single reading. CheckWebApiAddress then only has to test for empty, and StartLookup stores UrlHost(host), so lookup.host is already in URL form. A bare IPv6 address probably comes back bracketed. Split, IsHexDigit, IsAlnum, EndsInANumber, IsDnsName and IsBracketedIpv6 then have no callers here and can go. I still need to confirm that UrlHost keeps the same DNS-name rules: label lengths, leading or trailing '-', '_' allowed, and no numeric last label. I also need to check how it treats a zone suffix and an address that is already bracketed.

The simulator has to match. Server::Start uses only inet_pton(AF_INET) on a sockaddr_in. I'll try AF_INET and then AF_INET6 into a sockaddr_storage, create the socket with the family that parsed, and set IPV6_V6ONLY so ::1 means only that address. The port comes back from the matching family after getsockname. The error message changes to "not an IPv4 or IPv6 address and a port". A HostAndPort helper brackets any host that contains a colon. The error messages and the listening banner in main use it, and the --listen usage text now says IPv4 or IPv6.

The tests should pin down that the server listens on 127.0.0.1 and ::1, and that a login challenge POST to each returns 200. They should also pin down that "[::1]", "localhost", "::1%lo", a trailing space and "" are all refused with the new message. Since some containers have no IPv6 loopback, the ::1 case should be skipped when binding to in6addr_loopback fails. HostAndPort should leave IPv4 and names alone and bracket ::1. On the client side, a test should check that a bare IPv6 address passes CheckWebApiAddress and ends up bracketed in the request URL.